Several cell editors in the machine-data grids misbehave at the edges. The servo-file choice list misses files whose extension is not written in lower case, such as ".SERVO" or ".Servo". A current value that is not among a row's choices (an axis type of 7, say) opens with nothing selected, and the user cannot keep it. Pressing Enter on a choice cell where nothing is picked should file nothing and ask nothing. A stored text longer than its upper limit is cut down as soon as the editor opens. It should be shown in full, and Enter should refuse it with a message that gives the limit.

The cell editor builds a choice list for each row type. For $SERVOFILE on the external axis grid it lists "DEFAULT" and the servo files in the directory, with their extension stripped. Only files ending in exactly ".servo" get in today, so "Motor2.SERVO" and "b.Servo" are left out even though they are servo files. Matching the extension without regard to case fixes this. The list is still ordered by plain character order, which gives "DEFAULT", "MOTOR1", "Motor2", "a", "b". The current value "motor1" still selects "MOTOR1" at index 1, so the match on the current value is already case-blind, and I keep it that way.

For $AXIS_TYPE the choices are "1" to "5". When the cell holds "7", the combo opens with index -1. Nothing is selected and the real value is invisible. The user might think the axis has no type, or pick one by accident. I want the current value put at the front of the list and selected, so the list becomes "7", "1" to "5" with index 0. Putting it at the front rather than sorting it in keeps the known choices in their usual order and makes the odd value stand out. Rows whose value is empty, such as VRQ_TYPE on the calc grid, should still open with no selection. So the extra entry is only added when there is a real value that is not in the list.

That empty case leads to the next point. MOTORTYPE on the external axis grid with an empty value opens with nothing selected. If the user presses Enter there, nothing should be filed. The edit should close, leaving g_oChangeControl null and g_colMadaChanges empty. The motor question that a real motor change would raise must not appear either. The Enter path of the combo probably has to check for a selected index before it records anything or asks anything.

The biggest change is text length. $ET#_NAME has an upper limit of 20. Today that limit is pushed into the text box as its maximum length, so the box cuts any longer stored name as soon as it opens. If the user then presses Enter, the cut name is filed and part of the data is lost without a word. Instead I keep the limit on the change control as MaxLengthOfString and leave the box unlimited. The whole value then shows, and the check happens on Enter. If the text is too long, a box shows the "TextTooLong" text followed by the limit. The editor stays open and no change is filed, so the user can shorten the text. Once the text is 20 characters, Enter files it with its quotes. Checking on Enter rather than blocking keys also means a pasted or stored value is never cut silently.

Because the box no longer gets a maximum length, the older checks are no longer relevant. Those checks said free text and numbers leave a length of 0, and that a number cell is not cut by an earlier text limit. With no box limit there is nothing left over to leak from one cell to the next, so I drop them. I should still confirm that nothing else reads the edit's maximum length.

The tests should pin down the case-blind servo list and its order, the unknown axis type shown first and selected, and Enter on an empty combo filing nothing and raising no box. For long text they should check three things: the full text shows on open, Enter is refused with the limit in the message, and a 20-character entry is accepted and stored.